Each recordset built from a query copies and decodes every cell into its own text buffer, so a large search holds the stored result and a second copy of it at the same time. That costs memory and time on the account search. Recordsets should read their values straight from the rows the MySQL client library already stored. They must still keep working after free_result, after a newer statement replaces the connection's result, and after the connection is destroyed. The values they return must not change, and NULL must still read as an empty string.

Right now cMySQL::takeResult frees the result it replaces with mysql_free_result. free_result frees it too when m_doMemFree is set. BuildRecordset walks every row and calls storeText for each cell. Short values are decoded on the stack and longer ones through codec.decode, and each goes into the recordset through SetValue. The recordset never points at the MYSQL_RES, so freeing it early costs nothing, but every cell exists twice.

To read in place, the recordset has to keep the library's result alive for as long as it reads from it. I will hold the result in a std::shared_ptr with mysql_free_result as its deleter, and give the recordset a share of it together with the row pointers and a decoder. free_result and takeResult then only drop the connection's reference, and the memory goes when the last recordset closes. Two other options don't work. Never freeing in free_result would not help, since takeResult still frees the result a new one replaces. Copying is the cost I am trying to remove. A recordset that reads in place must refuse AddNew and SetValue, and Close must drop the rows, the decoder and the owner. The decode step should append to a reused buffer, so no per-cell allocation comes back.

The test has to pin down several things. A recordset taken with setDoMemFree(true) still reads all four rows after free_result, after a second query, after "SELECT 1" replaced the result, and after the cMySQL object is gone. A second pass over the rows gives the same text, so the decoded-row cache must not go stale. Lookup works both by index and by name. An empty column and a NULL column both read as "". With memory freeing off, free_result still leaves num_rows intact. Close ends at Eof.